The source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and trailing comments on struct members are aligned by hand with padding that no longer matches. Several test files also wrap lines inconsistently. The code should be formatted the way the project's automatic formatter produces it, so that later changes show only real edits and no whitespace noise.

In this header, the include of FileSearch.h comes before FileFilter.h, which breaks alphabetical order. The members of TSearchInput and TCheckOutcome have trailing comments padded to a column by hand. A few of them, such as folder1, folder2, images, run and text, carry extra spaces that a formatter would collapse. Where neighbouring members form a run, as nameLength and scope do, the formatter instead aligns them to one column. Nothing about behaviour is wrong. The problem is that hand alignment and a formatter disagree, so any tool-driven edit produces spurious whitespace churn. Rather than fix spacing by hand in one spot, I run the formatter over the whole tree and accept what it produces. That is why the test files change too: long signatures are rewrapped, one-line lambdas become block lambdas, `template <class F>` is joined to its declaration, and some initializer tables are packed two to a line.

This is purely whitespace and ordering. The include swap is the only reordering I need to check: FileFilter.h has to stand on its own and not rely on FileSearch.h being included first, and the same goes for this header's users. No test needs new assertions. It is enough that the existing suites still build and pass unchanged.